When the structural compound index is damaged, for example because a writer died while changing it, the table can lose tags without telling anyone. If the index cannot be opened at all, reindex rebuilds it with no tags and reports it consistent. A file that has silently lost a tag from its directory can still be accepted as up to date. Creating a tag on a stale index throws away the tags it had, and pack and zap can do the same. A damaged index should never be reported consistent. Rebuilding should restore every tag the file still describes, and it should refuse with a clear message when it cannot recover them all.

Today `openStructural` has a `markStale` lambda that collects `staleTags_` only while `cdx_` is open. When `cdx_.open` itself throws on a damaged file, `staleTags_` stays empty. After that, `reindex` takes `staleTags_` as the tag list and, because the state is Stale, goes ahead and writes an empty index, sets `indexState_` to Ok and clears the problem. The user ends up with a "healthy" index that has lost every tag. There is a second gap. If the stamp is clean and its record count matches the table, the index is trusted even when its directory no longer lists all the tags it had. Nothing in the stamp can catch that yet.

The cure has three parts. The first is a second source of tag definitions for a file that won't open normally: `CompactIndex::readTagDefinitions`, which reads every tag header it can, counts the directory entries it couldn't read, and returns the stamp. It throws when even the directory is gone, and in that case I mark the stale tags incomplete. The second is the stamp's new `tagCount`. I compare it with what was recovered, both in `markStale` and right after a normal open. A mismatch on a normal open now marks the index stale as damaged, and the problem text gives both counts. The third is a `staleTagsComplete_` flag that records whether `staleTags_` really holds every tag. When it is false, `indexProblem_` gets a note that the definitions cannot all be read.

I considered an alternative: when definitions are partly missing, rebuild only the recoverable tags. That would quietly drop a tag again, which is the very failure I'm fixing. Instead, `reindex` throws when the index is stale and incomplete, says the index should be deleted and its tags created again, and leaves the state Stale. `deleteIndex` clears the flag, so that route stays open to the user.

The other callers need the same care. `createTag` on a stale index currently clears `staleTags_` and creates a fresh compound, discarding the old tags. I'll route it through the rebuild with `staleTags_` instead, so the old tags come back. To make that possible, I'm moving the body of `reindex` into a private `rebuildIndex(tags, progress)`. One thing still needs checking: how `createTag` then adds the new tag to the rebuilt file. `zap` must reindex a stale index only when its tags are complete.

`pack` has a subtle condition. It reopens the file when `keep` is empty and the file exists, and for a damaged index with no recoverable tags that would reopen the bad file. I'll key it on whether `cdx_` was open before the pack. Otherwise it restores `staleTags_` along with the completeness flag, and it calls `reindex` only when the tags are complete, so an incomplete index stays reported rather than making pack throw after it has already committed. `rebuildIndex` and `deleteIndex` both reset the flag to true, and so does the start of `openStructural`.

The tests should build a table with two tags, LNAME on UPPER(LNAME) and ZIP, and then damage the file in several ways:
- a root pointer past the end of the file, once with a dirty stamp and once with a clean one;
- an unreadable tag header;
- a tag removed from the directory;
- a truncated file.

Every case must open as Stale. Where the headers are readable, `reindex` should restore both tags in their order, and a walk in ZIP order should return the right records. Where they aren't, `reindex` should throw and the state should remain Stale.